The settings round-trip fuzzer only checks that a set value reads back unchanged when that value happens to parse as text. For other inputs the read-back is never checked. I want every run to check read-back, using only the kind of value the program really writes, meaning UTF-8 text without NUL as a QString gives it.

Right now the fuzzer takes the first 16 bytes of the input as the value and writes it to countdown/target. It checks that the whole settings text still parses. It asserts the value comes back equal only if SettingsText::parse accepts the value on its own. Arbitrary bytes often fail that parse, so many runs never test the read-back. The fuzzer then spends effort on values the program never produces, because the program only ever sets proper text.

The other way would be to keep the conditional check and filter more. I would rather replace any value that does not parse with a fixed valid one, "next". Then the write still happens and the equality check runs every time. Because of that the check can stand on its own. The `again.has_value()` check before it still has to hold. One thing I still need to confirm is whether fuzz::check stops the run on failure. If it does not, `again->value` could be reached with an empty optional. The comment should state the assumption that the program only ever sets text.